An engine's readable record can't say how that engine's own pages look when it blocks us or finds nothing. Only the shared, engine-agnostic wording can catch those pages, and some engines use phrases it misses. Maintainers should be able to list, per engine, lines that mark a blocked page and lines that mark a "no results" page, in the same text file as the record. The catalogue build should carry these lines into the built catalogue files, and the record itself should stay exactly as it is today.

ParseEngineText reads the readable text into an EngineRecord. It builds a map of named slots from ForEachScriptField and ForEachOtherRecordField. A line ending in the memo opener with no '=' starts a memo. The text up to the closing line is written into the slot's text, and the slot has to be of memo kind. An unknown name fails in slotFor, so at present an engine file has no way to carry page signs. Signs are not record fields either, so making them slots would change EngineRecord and everything that reads or writes its columns.

My plan is to keep the signs apart from the record. Two extra memo names, kBlockedSigns and kNoResultsSigns, will be recognised before slotFor runs. Their text goes into local strings, and the memo reader writes through a plain target pointer for both cases. The duplicate check still has to apply to these names, so they go into the same seen set, with the same "given twice" message. ParseEngineText takes an optional PageSigns pointer, defaulting to null, so existing callers keep compiling. Only when the pointer is given do I split each memo with MemoLines, trim every line and drop blank ones. Assigning an empty value first means a reused PageSigns doesn't keep stale entries. I fill the signs after the Name check, so a file without a Name still fails the same way.

For output, FormatEngineText stays unchanged so it still round-trips the record. A separate FormatPageSigns writes each non-empty list as a memo block, blocked first, and returns an empty string when there are no signs. That lets the build tool append it after the record's text. The build tool has to parse with a signs object, append the formatted signs to SE3.BLB, and pass non-empty signs by engine name to WriteCatalogue. The reader gains LoadPageSigns for the side table. Those parts belong to other files, and the page-verdict code will consume the signs.

Tests should show that a record with both memos parses to the same EngineRecord as one without them. They should also cover lines being trimmed and blank lines dropped, a repeated BlockedSigns failing, and an unclosed sign memo reporting the memo's opening line. A last check is that FormatPageSigns output, appended to FormatEngineText output, parses back to equal signs, and that empty signs format to nothing.